When the Quellon host runs as a service, nothing happens automatically. Saved profiles, hotkeys and the auto-return tolerance from the user's settings file are never applied. The host's Status reply also says nothing about automation. The auto-return switch is kept in a separate defaults store, so the settings commands and the host can disagree about it. When automation is turned on, the running host should load the user's settings and act on them. It should react to hotkey edits and to status changes, and report its automation state in Status. If there is no settings file, it should log that fact instead of failing silently.

Right now runHost takes the bus name and builds a FreedesktopDesktop, a HostBusObject and a TrayLink. It then publishes the controller's status and may launch the menubar, and that is all. Nothing reads the user's settings record. The service keeps auto return in UserDefaults under its own key, apart from the settings record that the settings commands edit. As a result, profiles, hotkeys and the return tolerance have no effect in a running host, and the auto-return flag can drift away from what the user saved.

When options.automation is set, I resolve HostSettingsStore::defaultFile from Environment::process(). If HOME is unset, I log an error saying nothing will happen automatically, and the host carries on. After the tray link exists and lifecycle.start has run, I build the Automation on the main loop with the session bus, then a HostAutomation for profiles, hotkeys and the tolerance. That one reads each value lazily through closures over automation->settings(), so it always sees the current values. A settings listener compares the hotkey bindings with the previous set and calls hotkeysChanged only when they differ. That way, unrelated edits don't re-grab keys.

The hard part is getting status changes to the watchers. The controller has room for only one change handler, and TrayLink already holds it. A second setChangeHandler call would silently evict the tray. Instead I give TrayLink an optional alsoOnChange callback that it calls from inside its own handler. That callback runs on whatever host thread reports the change, while the watchers are created later on the main thread. I therefore publish them through an std::atomic<HostAutomation*> that starts as null and is stored only after signalsAutomation->start(). Any report that arrives before then is dropped, and the tray.publish that follows still gives an up-to-date status. The automation objects are declared before the TrayLink scope, so they outlive the link that feeds them. I still need to check the teardown order against where the TrayLink's handler stops firing.

For Status, HostBusObject gets an optional describeAutomation. Without automation the lambda returns nullopt, so existing callers keep the default. HostService stops using UserDefaults. It loads autoReturnEnabled once from the same store, or from a store passed in through options.settings, and caches it. If the read fails, it logs at debug level and leaves auto return off. setAutoReturn becomes a no-op when the value is unchanged, because the automation echoes every switch it applies. Otherwise it writes through update() and then notifies. The tests and the soak harness switch from InMemoryUserDefaults to a HostSettingsStore in a temporary directory.

Tests should pin down four things. First, auto return loads from the file and persists back to it. Second, a repeated setAutoReturn with the same value neither writes nor notifies. Third, the Status JSON carries an automation description only when automation is active. Fourth, the tray still receives changes while the extra callback also fires.